Three problems with program runs. A run resumed after a power loss restarts its current step's internal progress from scratch: charge stage, voltage-drop detection and pulse phase. If a run ends while the card is out, its Operating.dat stays behind, and the next start-up resumes a run that had already finished. And the first round of a freshly started run evaluates stops before that run's row is logged. Resumed steps should continue where they left off, ended runs should stay ended, and every evaluated round should have its logged row.

Today `ProcessStatus` returns nothing, so `RunTick` always goes on to `CheckStops` and `EvaluateRunState`. That happens even when the record did not show the run as running, as with a run started since that round, whose counts only arrive with the next record. I want `ProcessStatus` to return the `running` value it already computes, and `RunTick` to stop early when it is false. That way the run's second 0 is logged before anything is judged.

`DeleteOperatingFile` deletes the record and ends the logging of the run, and nothing more. With the card removed the delete cannot happen, and `ResumeFromFile` later rebuilds the finished run. Instead of retrying in a loop, I remember the ended run's log path in a file on the internal NAND flash. A new method then deletes the card's record once it is reachable and reports whether one went. If a second, different ended run also cannot be deleted, I store an empty path, meaning "whatever record is there", because the card may hold either run's record.

For resume, the rebuild already reads the log rows. I replay them through the step logic to recover the step's state: the stage and its mark for kind 8, the dV arming, peak and low ticks for kind 6, and the pulse and phase row count for pulsed kinds. A new private method then sets up the output from that state, off, and returns 0 when done. Except for kind 5, pulsed phases 1 and 2 continue as discharge when the unit is not attached; phase 0 goes on with its row count.

Tests should pin down the following:
- a resume mid-stage restores the stage;
- a run ended with the card absent, with the card then reinserted, does not resume;
- a run just started is not stop-checked before its row exists.